A report can't say how its data file should be read. The format can only be guessed from the file's extension and content. There is no way to give a CSV cell separator other than the comma, to read Windows-1252 bytes, or to keep some columns as plain text instead of having them typed. A report definition should be able to state these, and the run should use them. Reports that state nothing should read exactly as they do today.

Today ReadDataRecords takes only the path, the content, the JSON codec and an error string. It works out the format with DetectDataFormat from the extension and the content, so every choice about reading is made inside the reader. RunReport is moving from a RunRequest to a Definition, and the definition's data section will carry reading options with the path. So the reader needs a way to receive them.

I'll put a DataOptions struct next to DataFormat, holding four things:
- an optional format, where nullopt keeps today's detection;
- a delimiter, defaulting to ',';
- an encoding enum with Utf8 and Windows1252;
- a list of column names whose cells stay texts.

I'll add this as a second overload rather than changing the existing signature, so other callers of the four-argument form keep compiling. Every default has to mean "as today". I still need to check that the current CSV path really skips a byte-order mark, as the new comment says it does.

For this first step the new overload only forwards to the old one and ignores the options. That is enough for RunReport to pass definition.data.options and for the definition plumbing to build. Honouring each option comes next.

Once the options are honoured, tests should cover:
- Default options give the same records as the old overload.
- A ';' or tab delimiter splits cells correctly.
- Windows-1252 bytes come out as proper UTF-8 text.
- A named text column keeps values like leading-zero codes untyped.
- A forced format overrides the extension.